Dense volume charts are slow to paint. When bars are a single pixel wide and packed closely, every bar still goes to the canvas as its own rectangle, one at a time. The canvas should accept a whole run of adjacent one-pixel columns in one call. Each column gets its own top, bottom and colour, and some columns may be empty. The result must be exactly what drawing the equivalent rectangles produces today: the same pixels, the same recorded items and the same touched bounds. This must hold under clipping, blending and image formats the fast writes do not handle.

Today the volume series gathers one entry per pixel column, with its x, its top row and its last bar. It turns each entry into a QRect and a colour and hands them to fillRects with per-rectangle colours. The canvas already has a fast writer for dense charts. The WideBars class keeps per-column top and bottom rows and a pixel value. Its AVX-512 writeRows member goes row by row and stores 16 pixels at a time under a mask of the columns that reach that row. That writer is tied to WideBars' own arrays, though, and the series has no way to give it columns directly.

The columns a volume chart produces are already in the shape that writer wants: one top, one bottom and one colour per x. I plan to lift the row loop out of WideBars into a free function, writeColumnRows, that takes the tops, bottoms and pixels as plain pointers. WideBars::writeRows then becomes a thin caller of it. On builds without x86-64 GCC the function is an empty stub, so callers still depend on the 16-pixel stores being available. I will add fillColumns(left, tops, bottoms, colours) to the canvas, documented as giving the pixels and bounds of fillRects of the same rectangles. I prefer this to having the series build rectangles that the canvas would then turn back into per-column rows; that round trip is exactly the waste the new call avoids.

In the series, only one-pixel pens qualify. The run must span at least 64 columns and at least a quarter of the span must be occupied; sparser runs keep the rectangle path. Gaps are marked with a top of 1 and a bottom of 0, so a column whose top lies below its bottom draws nothing. The series needs tops_ and bottoms_ scratch vectors next to its existing colours_ for this.

Equivalence is the contract, and several edges have to hold. Columns may start left of the image and run past its right edge. Tops may be negative and bottoms may lie past the last row, so the canvas has to clip rather than trust the arrays. A colour of clNone must draw nothing, as fillRect does. A clip rectangle and a base clip must cut columns the same way they cut rectangles. A blend must go through the same path. An image format the masked 32-bit stores cannot write, such as RGB16, has to fall back and still match. The recorder must receive the same items, and the touched rectangle must come out the same, so fillColumns probably has to report per column just as fillRect would.

The test builds about 236 columns from x = -6 using a fixed pseudo-random sequence. Roughly one in six columns is empty. Tops fall between -20 and 169 and colours come from three. It then draws the columns once through fillColumns and once as per-column fillRect calls with empty columns skipped, and compares the images, the recorded items and the touched bounds. The cases vary the image width, including 1024 RGB32 pixels for a 4096-byte stride. They also vary premultiplied ARGB and RGB16 formats, a clip rectangle, a base clip made of two regions, a recorder, a transparency of 40 and one column set to clNone.

Keeping the two paths identical in every case is what allows the series to switch between them on density alone. Charts then look the same whichever route they take.